Stamping a rendered image file in place decides whether to touch the file by counting pixel writes after the effects have run. That counting does not match how other hosts stamp files, and it cannot say beforehand whether a frame will be drawn on. Every host should stamp a file the same way. The marker should go only where the effects are predicted to draw, and a file with nothing drawn on it should stay exactly as rendered.

Today `ApplyEffects` wraps the frame in a `WriteCount`, a `FrameStorage` subclass that overrides `PutPixels` to bump an atomic counter because the split merge writes from two threads. It returns true when any effect wrote a row, and the render-call file presumably uses that bool to decide whether the stamped file is worth rewriting. The file-stamping logic is moving into a shared stamping routine (`StampFileInPlace`). That routine takes the scene and marker, predicts drawing itself, and reports `drawn` in its result. The embedding only has to hand it an `apply` callback that runs the effects on a `FrameBuffer`. Counting writes inside the embed is then redundant. It is also a second, possibly disagreeing, answer to "was anything drawn".

So I drop the counter and the `<atomic>` include. I use a plain `FrameStorage` again and make `ApplyEffects` return void, with the declaration and its comment updated to match. Every caller that read the bool needs a look: memory-frame applies and the old file-stamping path. The old layer-choosing code is going away too, in favour of `ChooseStampLayer`. A test should pin down three things. A file no effect draws on is left unchanged and reports not drawn. A drawn file carries the marker. An `apply` that throws leaves the file as it was.